The gauge input tests cover the same ground twice. One table walks lines through every unit digit and checks the labels and unit-system notices. A second table feeds nearly the same lines again only to check the saved point: pressure in in.wc, flow in cfm, and the plate factor. Two small tests use QTest data tables where a plain loop would read better. The file also depends on the data-file reader and writer for one check that is about file format, not gauge input. I want a shorter, single-purpose test file with at least the same coverage of unit digits and point saving.

Today unitDigit sends one line through HandleInput on a record whose unit system is systemBefore. It checks the new system, the notice (told once), label3, and label6, where a missing label6 is compared against a "<kept>" placeholder. A separate points test builds a new record and fills points 1 to 9 with 9, 8 and 7. It sets PointCounter to 2, parses a line through ParseChars, calls savePoint, and checks point 3. The m3/h, cfm with 4 holes, unknown plate and area-units cases there are essentially the same situations unitDigit already sets up. So I can merge the two: once a line has set the unit system and labels, the same GaugeInput saves a point from it, and each row also states the point it expects.

Each row gets a QList<double> point column holding pressure, flow and plate. An empty list means the save is refused with AreaUnits. That lets me drop the separate outcome, pressure, flow and plate columns. In the same spirit, label6 becomes an empty QString meaning "kept", and I compare it with QTEST instead of fetching a placeholder. A small row lambda and an inWc helper (counts / 40 / 249.1) keep the table readable. The cfm rows now pass a plate digit to gaugeLine (3 and 8), so the 4-hole factor of -14 and the unknown-plate result of 7 are exercised on lines that also change the unit system. The m3/h rows divide flow by 1.699 and carry a plate of -10.

For the refused case I do not hard-code 9, 8 and 7. I take a copy of the record before the save and expect point 3 to be unchanged from it. The pre-fill goes through testrecords::setPoint with 9 * kPaPerInWc. I assume that helper takes pascals and stores in.wc, so this should still read back as 9, but the helper's signature needs a check. Point 4's pressure must also match the copy, which shows a save writes only the point it claims. The counter must show next point 4 and saved 3 on success, and 3 and 0 on refusal. The garbled-line NoData case from the old points table does not fit this merged table. I need to confirm it is covered somewhere else before dropping it.

The Comment2G round trip through parseLkd and composeLkd checks that the inch mark survives the data file. That is a file-format property, so it probably belongs with the data-file tests. Removing it lets me drop the lkdfile include here. I have to make sure an equivalent check exists or gets added there, so the coverage is not lost.

freezesAtThirtySeconds and counter each have a data table with only a handful of rows, and the tables add more than they explain. I will loop over perSecond values 1 and 100, and over an array of press strings paired with expected points, keeping each counter row's meaning as a comment, apart from the mixed one. In freezesAtThirtySeconds, naming the mean once removes the nested float(double(float(...))) cast. In counter, every press can append either take() or nextPoint(), which flattens the branch.

The assertions stay the same. The label freezes at " 30 Sec:". AvgCount is below the number of lines. AvgAll equals the mean of the counted lines over 40. The static save stores that mean divided by 249.1. The counter sequences, including wrap past 9 and skip up staying at 1, do not change.